The handoff test that checks wakeups arrive whether the waiter polls or sleeps only ever sends one job at a time to the global dispatch queue. So it never covers several workers waking together, where some find their job already taken by another worker and must go back to sleep correctly. I want the test to sometimes send a burst of global-queue jobs in a round and still check that every job runs and signals exactly once.

Right now each round of `ArriveWhetherTheWaiterPollsOrSleeps` posts one closure to `DispatchQueue::global()`, waits on `toUs` once, then posts to the peer's run loop. With a single job there is never more than one worker racing for work. So the path where a woken sleeper finds the queue empty and must go back to sleep, without losing or double-counting a signal, goes untested. I want occasional bursts. I'll use a simple deterministic rule: when `i % 40 == 5`, post 8 jobs, otherwise 1. That keeps most rounds as they are, so polling and sleeping timing still varies through `pace(i)`, and it adds contention now and then. The rule doesn't depend on randomness, so failures stay reproducible.

Because the number of jobs per round now varies, the final check can't compare `queued` against `kRounds`. I'll track an `expectedQueued` counter on the test thread, add the burst size each round, wait on `toUs` once per job, and compare at the end. The `looped` check against `kRounds` stays as it is. So does the trailing `toUs.waitFor(0)` check, which now means more: after a burst, no extra signal must be left counted. Each burst job captures `i` and shares `pace(i)`, which is fine.